Two things are wrong with DatevKNE. First, the bindings give no coordination when one object is used from several threads. One thread can be adding bookings with add() while another generates files with as_dict() or save(), and nothing keeps those apart. The DATEV files produced can then be inconsistent. Second, an identifier given as a bool passes the argument check as an int, but it is written as its name: True ends up in the record as "True". It should be written as its value, "1". Both should behave correctly without callers changing how they use the class.

Today id_text handles anything that is not text by wrapping it in py::int_ and taking its str. A bool is already an int subclass, so that wrapping probably keeps the bool object as it is, and str gives its name. The fix is to go through PyNumber_Index and get the index value. If that comes back as a bool, I rebuild it as a plain int from PyLong_AsLong, so True yields "1". If PyNumber_Index fails, I raise the Python error it set rather than swallowing it. I also write a comment saying bools are written by value. A test should pin down that True gives "1" and False gives "0", that ordinary ints and text are unchanged, and perhaps how a non-integral object is reported now that PyNumber_Index is used.

For threads, I want writers and readers of the shared state separated. add() mutates the KNE object, so it takes an api::ChangingSharedObjects guard for the duration of self.add. as_dict() and save() only read the object while generating, so they run inside api::reading_shared_objects. The exact semantics of these helpers from threads.hpp still need a look. The important ordering is that all Python-side work happens outside the guard: converting call[0] to text, computing accounting_number, building the record, converting the path with fs_path, and building the result dict of bytes. That way no Python code runs while the guard is held, which probably avoids re-entrancy or lock-order trouble.

I could wrap each whole lambda in the guard, which looks simpler. But that would hold it across argument conversion and dict construction, and those can call back into arbitrary Python objects. So I pull those values into locals first. A test should run add() concurrently with as_dict() or save() from several threads and check that the results are consistent and nothing deadlocks. Other bound classes may need the same treatment; that still needs checking.